The description index can end in half a line. New lines are appended to it in place, and when the appended bytes cross a 4 KiB boundary a kill can stop the write there, mid-line. The kill test currently has to tolerate and count this case. Readers of the index should only ever see whole lines, so this must not happen. The fix must not turn every append into a full rewrite, which would make a long pass of many recordings cost time in proportion to the index size after each recording. The pass must still end with the index complete and current.

Today `WriteDescriptionIndex` decides between a whole write and an append. It makes the file anew when any of the following holds: the index is not valid, the sink, folder or list revisions differ, lines or thumbnails went down, a thumbnail names a line written without one, or `SizeOf` on disk differs from `was.bytes`. Otherwise it appends the new lines at `was.bytes` with one `WriteIndexLines` call. Linux copies a write into a regular file page by page, and page and folio sizes are multiples of 4 KiB aligned to their size. A killed process stops between two pages, never inside one, so an append that spans a 4 KiB boundary can be cut there. The kill test's `CheckIndex` currently accepts exactly that tail, an index whose size is a multiple of 4096 ending in a prefix of the next line, and counts it in `appendsCutAtAPage_`. I want that tolerance gone.

Splitting the append into several write calls would not help, because a kill between two calls leaves the same half line. An fsync would not help either. So an append is only acceptable when it lands entirely inside the current block. I'll add a helper, `FitsInOneBlock`, that measures the new lines from `was.lines` onward against the room left before the next 4096 boundary, counted from `was.bytes`. It counts a line's thumbnail only when `i < thumbnails` and adds 3 + description + 2 per line; that accounting must match what `WriteIndexLines` emits, which I still need to check. It should stop summing as soon as the total exceeds the room, so long passes don't scan every pending line. Ending exactly at the boundary is fine, since the comparison is `bytes <= room`.

Anything that doesn't fit becomes a whole write under a temporary name, which is O(lines). To keep that affordable, I'll add an `IndexWrite` mode. `Now` always brings the file up to date, and it stays the default so existing callers keep their behaviour. `WhenCheap` only does a whole write once at least one second has passed since the last one, and at least twenty times as long as that write took. I'll track `lastWhole` as an optional time point, `wholeCost` as a duration, and a `deferred` flag in `WrittenIndex`, exposed through a small query. `DecodeSelectedFiles` will call with `WhenCheap` after each recording and finish with a plain call if lines are still waiting.

The order of checks matters. The cheap conditions decide `whole` first, then `fits`. If a write is neither due nor fits, I defer without touching the disk. The `SizeOf` check runs only after that, because it matters only when we are about to write. If it then reveals an outside change while a whole write isn't due, I also defer rather than append. When lines are unchanged and nothing differs, I just record the thumbnail count and clear `deferred`. Appending at `was.bytes` is still refused if the file changed in between, and then falls back to a whole write. Every whole write, failed or not, updates `lastWhole` and `wholeCost`, measured from the start of the decision.

Edge cases include a first call with no previous whole write, which is always due. A deferred long line blocks the short lines behind it, since they come after it in the file. A `Now` call must flush everything, and a `WhenCheap` append can still go through right after a whole write when it fits.

The unit test should step through the cases. First, a 4,090-byte file written with `Now` as a whole write. Then 7 more bytes that would cross 4096, also a whole write. Then a 6-byte line inside the second block, appended even though `WhenCheap` comes right after a whole write, at the old size. Then a long line that must wait, and a short one waiting behind it, with the file unchanged and `deferred` set. Finally `Now` writes the whole file. In the kill test, `CheckIndex` should now demand whole lines and drop the page-cut counter from the output and properties.